Compiling a database folder runs everything on one thread, so large mods take a long time to build. I want the compile to use the machine's cores, but the resulting archive, the build copies and the log lines must stay exactly the same however many threads are used.

Right now CompileDatabase walks the folder recursively and handles each record on the calling thread. It reads the file, parses it, compresses the body inside DbArchive::AddRecord with a one-shot level-5 compress2, and stores it. The read, parse and compress steps are independent per record, so they can run ahead on helper threads while the walk commits results in its usual order. I am keeping the current four-argument overload and adding one that takes a helper count. Zero means everything runs on the calling thread, as today. A separate function gives the default: one helper per core, and none on a single-core machine. This lets callers and tests pin the count rather than depend on the machine.

Determinism drives the design. Records must still be added in walk order, so I list the files first and read a bounded window ahead. Compression moves into a reusable compressor, and DbArchive gains a way to add an already-compressed body. Cancellation and "add twice keeps the later body" need checking against the new flow. Tests should pin two things. The reused compressor must produce byte-identical level-5 output across bodies, including empty and incompressible ones. A compile with zero helpers and one with several must give the same archive, copies and log.